The main module's connection settings and switches live in one process-wide static, so tests have to save and restore global state around every case. Only one set of settings can ever exist. Each start-up and each main module should carry its own settings, handed in explicitly, instead of reaching for a hidden global.

Today this header declares mainModuleSettings(), which returns a function-local static built on first use from initialConnectionSettings(MachineSettings()). TdmMainODAC reads it implicitly. The test fixture has to copy it in SetUp, overwrite it, and put it back in TearDown. That couples tests to each other and makes it impossible for two start-ups to hold different switches. I could keep the accessor and add a setter, but that keeps the hidden dependency. Instead I remove the accessor and its definition. I also reword the struct's comment so it no longer says it is the process's one set.

Callers now pass a const MainModuleSettings& through MainModuleServices. StartUpEnvironment gets a default-built settings value. Because the module reads the settings at every use, the owner must outlive it. Every remaining caller of mainModuleSettings() needs a look. Tests should build settings per fixture and check that switches set on that instance drive the module's behaviour.